Opening the graph for a full download takes more memory than it should. Alongside its own per-line arrays, the sample store keeps every line's typed sample from the last parse, but the statistics only ever need one thing from them: the temperature as written (for example -4.25 or -0.0). I want the graph to stop holding that copy of the recording, so the resident memory after a 72020-record download goes down. The parse results, the error on a line that is not data, the restored years and the temperature statistics must all stay exactly as they are now.

Today Parse calls link::ReadRecording over lines 0 up to limit and stores the whole result in store.Data. It then uses lower_bound to find where kFirstSample falls in sampleLines and walks an index k alongside i. A line missing from sampleLines throws EConvertError with DataLineFaultMessage. The Recording lives on inside SampleStore for as long as the store does, and its only other user is ComputeRangeStatistics. That function calls SampleAt and binary-searches for each line to get TemperatureExactC, falling back to Temp. So a whole vector of samples, plus their line numbers, stays in memory just to supply one double per line.

Instead, I'll read the lines one at a time with link::ReadDataLine, the same reader ReadRecording uses, and keep only that double in a new ZeroedArray<double> TempExact. It holds TemperatureExactC when the sample has a temperature and Temp's whole degrees otherwise, so the statistics give the same values. Because ZeroedArray only takes memory for the entries written, unwritten lines cost nothing. I could keep the Recording and just shrink it, or re-read lines inside the statistics, but the statistics would then need the lines and the year context. One stored double per line is simpler and cheaper. The store's comment should say that typed samples are no longer kept, and the header no longer needs link/recording.h.

The tricky part is doing by hand what ReadRecording did. I read the head from lines[0] with ReadDocumentHead, but only when limit is above 0, so an empty or short input never indexes lines[0]. I take countsPerG with value_or(0), and the starting year comes from the head's startYear, with 2000 when it has none. I still need to check that this default, and skipping line 0 only when head.present, match the reader exactly. The lines before kFirstSample are read only to carry the year forward. A faulty one there leaves yearBefore unchanged instead of throwing, because those lines are not stored. From kFirstSample on, any fault throws with progress.end already at i, and each good line updates yearBefore so the next marked line gets its year back.

Tests should pin down several things. Range statistics must give the same temperatures as before, including -4.25 and a negative zero. A marked line must get its year restored from a data line before it, including one that falls before the first stored line. A non-data line in the stored range must throw with the lines before it kept. Input too short to reach kFirstSample must parse nothing and not fail. The memory benchmark should show lower rss after the graph paints, measured against the windows-only baseline.